The two dialog passes, definition and defaults, write the same type keys for Button, Picture, Grid, Combo and Label controls, but each pass keeps its own copy of that code. The copies can drift apart: a fix to one pass's "Action", "hWnd", "DiaName"/"ZeichnungsName" or combo keys can easily miss the other. I want both passes to share one definition of these keys. The keys and values written for every control type must stay exactly as they are now, so nothing read from the dialog settings changes.

Today this pass's writeTypeKeys, which takes the window host and a running picturesBefore counter, reads "Action" from the row into e.Action and writes it for Button, Picture, Grid and Label. A Picture also writes "hWnd" from window.pictureHandle(picturesBefore++). A Grid writes "hWnd" from a.DialogPanelHandle and empty "DiaName" and "ZeichnungsName". A Combo calls readInputColumns, then writes "ComboCaption", "Action" and the input keys. The other pass's writeTypeKeys repeats these branches almost line for line. The one real difference is where a picture's handle comes from: that pass uses a.FirstPictureHandle.

I'll move these branches into shared helpers next to writeCommonKeys, declared with the other shared key writers. The picture helper takes the handle as a parameter, so each pass still supplies its own. I could pass the window host in instead, but a plain int64_t keeps the helper independent of both passes. picturesBefore++ stays at the call site, so the counter still advances once per picture. I'm leaving ComboList alone because this pass writes extra lookup or caption entries after its Action. For Label, this pass reads SpaltenName before writing Action, while the other writes Action before reading SpaltenName. Only reads move relative to each other, so the order of writes is unchanged. The grid helper reads app().DialogPanelHandle. Here `a` is probably app(), but I still need to confirm that. Each helper builds its own elementWriter(e), so I should check that a fresh writer targets the same section as the caller's put.

Tests should pin down, for each control type in both passes, the exact keys and values written. They should also check that e.Action ends up set, that consecutive pictures get consecutive handles in this pass, and that a grid's hWnd equals the dialog panel handle.